The drawing model calls its three-coordinate point type `TAcadPoint`. The name reads like something borrowed from one vendor's API. It is long and does not match the other plain type names in the model, such as `LineShape`, `BlockRecord` and `SystemVariables`. It also appears everywhere: entity shapes, xdata values, system variables, block origins, UCS conversion, argument parsing and the tests. I want the type to have a short, neutral name that is used the same way throughout. Nothing about the data or behaviour should change. It is only so the model reads as its own and call sites stay shorter.

Today the header declares every geometric field as `TAcadPoint`. That covers `LineShape::start` and `end`, `PolylineShape::vertices`, the text insertion and alignment points, `CircleShape::center`, `InsertShape::insertion`, the leader vertices and `BlockRecord::origin`. It also covers the point-valued system variables: `SNAPUNIT`, `SNAPBASE`, `VIEWCTR`, `LASTPOINT` and the three UCS ones. The type is one alternative of `XdataValue` and the default argument of `Drawing::AddBlock`. It is a plain x, y, z aggregate, judging by the brace initialisers like `{10.0, 10.0, 0.0}` and by `PointValue`, which reads `p.x`, `p.y`, `p.z`. The name says nothing that `Point` would not, so I am renaming the type to `Point` wherever it is spelled.

I rename outright rather than adding `using Point = TAcadPoint;` and leaving the old name around. An alias would leave two spellings in circulation, and the point is to have one. Where the type itself is declared still needs a look. It probably lives in a shared header, and I have to rename it there too rather than leave a bridging alias behind.

One clash matters. `CallArgs` has a member function `Point(std::size_t)` that returns a point. Once the type is called `Point`, that member would hide the type name inside `CallArgs`'s scope. Its own return type and the `return Point{...}` in its body would then resolve to the function, not the type. So the accessor needs a new name. I'm choosing `Coordinates`, which still says what it returns. Every caller of `CallArgs::Point` has to follow. Those callers are probably command handlers that I will find through the compiler. Other members or local variables named `Point` that could shadow the type the same way are worth grepping for.

Elsewhere the change is mechanical but wide. The UCS helpers `UcsToWorld`, `WorldToUcs`, `Cross` and `Dot`, the system-variable parsers `PointVariable`, `PointValue` and `PlanValue`, and `Drawing::AddBlock` in the implementation file all take or return the type. So do the client-side helpers `LastEntity`, `WorldUcs`, `AddNumberedBlock` and `SelectAtWorldPoint`, and the command-line tests that build `std::vector<TAcadPoint>` expectations. Some of those lines get shorter, so a few wrapped statements now fit on one line. `PointVariable`'s signature and the `EXPECT_EQ` calls in the boundary tests can be rejoined and formatted again.

Few edge cases come up because the layout and members do not change. One is `XdataValue`. I keep the point in the same, last position of the variant so that any code switching on `index()` or using `std::get` by index still lines up with the group-code comment above it. Default initialisers such as `UCSXDIR{1.0, 0.0, 0.0}` and `SNAPUNIT{10.0, 10.0, 0.0}` keep their values. The other edge case is equality: the tests compare points with `EXPECT_EQ`, so `operator==` and any printer for gtest have to move with the type.

For tests, nothing new in behaviour needs pinning. The existing suite compiling and passing is the real check. That includes the boundary tests that compare vertex lists and `LASTPOINT` against `{1, 2, 3}`, and the UCS round trips. I'd still make sure some test calls the renamed `CallArgs::Coordinates` with a three-double array and with a wrong-sized one. That confirms it still returns the point and still fails with `kErrorInvalidArg` for the bad input.